When a database write fails because the disk is full or a file can't be written or opened, the error we surface is only SQLite's generic text, such as "database or disk is full" or "disk I/O error". That gives the user no hint of the real cause. The errors from exec, from statement steps and from errorMessage should carry the operating system's reason, for example "database or disk is full (No space left on device)", so that failures can be diagnosed.

Today Db::exec returns SQLite's err string, or errorMessage(), which is just sqlite3_errmsg. Stmt::step stores sqlite3_errmsg into m_error. None of these consults the system error. I'll add one static helper that all three paths use, so the wording stays consistent. It takes the sqlite3 handle plus an errno captured by the caller. It appends strerror only for the primary codes IOERR, FULL and CANTOPEN (errcode masked with 0xFF), because for constraint or syntax errors errno is just noise. sqlite3_system_errno is the first source, but SQLite reads errno when it records the error, and that value can already be reset. So the caller clears errno before sqlite3_exec or sqlite3_step and passes errno along afterward as a fallback. A full disk usually shows up as a short write with no errno at all, so with SQLITE_FULL and nothing else to go on I'll use ENOSPC. errorMessage has no call errno to offer, so it passes 0. A null handle still yields "no database".

In exec, sqlite3_exec's err text can differ from errmsg, for example when a callback aborts. I prefer the described message, but I fall back to err when it isn't contained in that message, so no detail is lost. Tests should cover: a null handle; a non-I/O error staying unchanged; and an SQLITE_FULL failure with no system errno producing the ENOSPC suffix. A real full disk is hard to stage, so simulating one through the VFS is probably needed.